Several test files each carry their own copy of the same scaffolding. Each creates a QApplication through a static argc/argv helper, and the startup tests define a local struct that records message boxes and answers them from a queue, defaulting to Yes for Yes/No boxes and OK otherwise. The copies can drift apart, and every new test that shows a dialog has to copy them again. The wanted outcome is one shared message-box script, and QApplication setup that the test files no longer repeat, with the startup tests behaving as they do today.

Right now StartupTest::SetUp calls a local App() that lazily builds a static QApplication. It then installs a lambda through qmx::toolkit::SetMessageBoxScript that forwards each request to a local BoxScript. That struct records requests in `seen`, pops answers from `answers`, and otherwise returns kIdYes when `(flags & 0x0F) == kMbYesNo` and kIdOk for anything else. Saw() checks whether any box had exactly the given text. The comm-progress test has its own `if (!qApp) new QApplication(...)` block, so the same setup appears in at least two places.

I want to move BoxScript into qmx::test, in a shared support header, tests/support/box_script.h, and give it an Install() method that registers itself as the script. The fixture then only keeps a member and calls Install. The order inside SetUp matters. ProgramServicesTest::SetUp probably resets the message-box script, so Install has to run after it, and I'll say that in a comment. The local App() goes away, so a QApplication has to exist some other way. Probably the shared test support or the test main creates it once. I still need to check that, because the comm-progress test drops its guard at the same time and would otherwise run without one.

The tests should confirm that the default answers are unchanged: Yes for Yes/No boxes, OK for the rest. Queued answers must still be used in order, and Saw must still match the exact text. Existing startup tests that queue answers should pass without edits.